The C++ sources, including the database tests, are formatted inconsistently. Many statements run far past the line width the rest of the code keeps to: long Select/where chains, create_table calls, EXPECT_THROW checks and loops whose body sits on the header line. Access specifiers sit flush with the class keyword, and includes are not grouped in a consistent order. This makes diffs noisy and the code harder to read side by side. I want the tests and the related sources brought into one mechanical, repeatable style, with no change in behaviour, so future edits produce clean, style-neutral diffs.

Today the database test fixture and its test cases use hand-made line breaks. Many chained query expressions, such as Select(QStringLiteral("Components")).where(Condition::eq(...)), sit on one line well past the width that most of the file keeps to. The for loop in DeleteWhileWalkingClearsTheStatementsRows puts its body on the header line even though together they are too long. The protected label in DatabaseTest starts at column zero, and the project header qt_print.h sits between gtest and QTemporaryDir rather than in its own group. The same kinds of overlong lines appear in the saved-farm loading code, the RunCoreData factor and calculation readers, and the expected workspace table list. So this is a project-wide style question and not something local to one test.

The cause is simply that nothing enforces a layout, so each author breaks lines differently. I want a formatter to produce the layout, not more hand-tuning. That way the result is deterministic and anyone can reproduce it. If I only rewrapped the worst offenders by hand, the next edit would drift again, and reviewers would keep seeing whitespace churn mixed into real changes.

The layout I am applying keeps a fixed column limit and breaks chained calls before the leading dot, so .where(...) is indented beneath the Select it continues. When a call does not fit, its arguments wrap and align under the opening parenthesis, as with EXPECT_THROW and Condition::eq. A loop whose body does not fit on the header line gets the body on its own indented line. When even a wrapped argument list is too wide, the whole expression moves to a fresh line after the opening parenthesis, as in the EXPECT_TRUE around the and_ chain and the create_table call for "XSave Items". Access labels get a small fixed indent inside the class, and includes are regrouped so third-party headers come before the project's own qt_print.h, with a blank line between groups.

The one edge case worth care is include order. qt_print.h probably supplies gtest printers for Qt types. Those only need to be declared before the assertions that use them, not before any other header, so moving it below QTemporaryDir should change nothing. I will still confirm it does not depend on being included ahead of a Qt header. Apart from that, every edit is whitespace or line breaks. No token changes, no string literals are split, and the initializer lists such as the ExpectedTable entries keep the same elements in the same order.

The other sources with the same overlong patterns need the same pass in the same change, so the whole tree matches the style at once and nobody later has to reformat a file as a side effect. These include ticked_codes, ids_of, add_node and load_saved_farm, whole_or_zero, calculations and factor_rows in RunCoreData, and the kWorkspace table definitions. Running the formatter over all of them together keeps them consistent.

No new test is needed, because behaviour must not change. The check is that the existing suite, including StoredOrderSurvivesDeletesAndReAdds, FilterValuesAreTakenLiterally, ClassMembershipMatchesWholeIdsOnly and ZeroLengthRuleIsKept, compiles and passes exactly as before. A rerun of the formatter on the result should also produce no further edits, which shows the layout is stable.